Two spots in this RAR-reading source file do not match the project's formatter style: the empty brace initializer in the `VolumeBytes` constructor and the one-line `Le16` helper. The file should be brought into line so formatting checks pass and later diffs stay readable. No behaviour should change.

The file reads bytes from a RAR volume through `VolumeBytes`. Its constructor value-initializes a `struct stat` with `st{}` and sets `size` from `fstat`, or to 0 if that fails. `Le16` combines two bytes into a little-endian value on a single line, while the neighbouring `Le32` already spans several lines. A formatter probably wants a space before the empty braces in `struct stat st {}`, because `struct stat` is an elaborated type specifier. It probably also refuses to keep short function bodies on one line. Both are layout-only issues: `struct stat st {}` still value-initializes, and `Le16` keeps its exact expression.

I am only touching these two spots and leaving every expression as it is, so the `fstat` fallback, the shift arithmetic and `Le32` stay unchanged. Other files may need the same treatment if the formatter flags them, which I still need to check. No new test is needed. Existing tests that read RAR5 headers through `Le16` and `VolumeBytes` should still pass, and the formatter check should come up clean.